When a session-closed handler connects the socket again, the close path that called it keeps going as though the socket were still closed. Depending on how the close arrived (a close event, a reported socket error, or our own disconnect), it can mark the new connection closed, reset it to defaults, or disconnect it. A handler should be able to reconnect from inside the close notification and keep that connection untouched. Separately, every blocking wait (flush, lingering close, wait-for-close, sync waits) runs its own copy of the pump-and-sleep loop. Each copy has slightly different checks for the socket being destroyed, and they should all behave the same way.

Today, after `DoSessionClosed` returns, each close path checks only that the object is still alive. `HandleSocketEvent` then calls `Disconnect()` if `FState != wsClosed`. `ReportSocketError` calls `SetState(wsClosed)` and `ResetToDefaults()`. `DisconnectInternal` also resets to defaults. If the handler opened a new socket, all of these land on the new connection. So once the handler returns, I have to ask whether this is still the connection we were closing. In the event path I use the `current()` check instead of plain liveness. In the error and disconnect paths, a valid `FHSocket` after the handler means the handler connected again and now owns the state, so I skip the reset step, and in the error path the wsClosed step too.

A new connection also needs the leftovers of the old one's end cleared: `CloseInvoked`, `FDataSentPosted`, and a pending close-later timer. It must not lose the send queue or connect-attempt state. `ForgetConnection` bundles all of that, so I move the end-of-connection part into its own `ForgetConnectionEnd`, which `ForgetConnection` still calls. Whoever starts a connection can then call just that part. Which call sites need it still needs a look.

For the loops, I'm adding one protected `PumpUntil(Done, Step)`. Each round it checks `Done`, runs `Step`, pumps, checks `Done` again, and sleeps `WaitSliceMs`. It checks the life token after every call and returns false once the object is gone, so neither callback runs after destruction. `Flush` becomes a one-liner. `DisconnectInternal` puts the `closesocket` retry inside `Done`, so the first attempt still happens before any pump, and a changed `FHSocket` ends the wait. `WaitForClose` uses a `stop` flag inside `Done`. `WaitForFlag` records whether it timed out or was terminated, so it can return 0 versus `WSOCKET_WAIT_TIMEOUT` as it does now. Tests should cover a session-closed handler that reconnects via each close path and check that the new connection survives. They should also check that destroying the socket inside a handler during flush or a sync wait returns cleanly.